The demo data folder has no fight in it. The character table holds only the hero and the three townspeople. The abilities cannot be pointed at anyone: the strike and the healing spell both have no target flags. "fight.sc" is a one-line placeholder with no real logic. The demo should now offer a playable random fight. A bandit met on the world map stands in an arena. The hero can strike him, heal a comrade or send a swarm at an enemy, and a win earns experience and a level-up. With this, the fight system can be exercised end to end from the demo data.

Today the ability table "dv.nea" builds two records. One is ABIL_STRIKE, with 0x7F as its weapon mask. The other is ABIL_HEAL, with "AB" as its symbols. Both pass 0 in the target field, so the fight screen has nothing that says who either ability may be aimed at. The character table is only the hero and the three town characters made in the loop. "fight.sc" is just "int FIGHT_ROUNDS = 0;". The texts list gathers the title, conversation and shop texts. None of this is enough for a fight to start, pick targets or end.

The fight content itself goes in its own demofight module, alongside the shop and conversation modules. This generator file only wires it in. I add the module's texts to DemoTexts, as the other modules' texts are added. I append its enemies to CharacterTable after the town characters. I use its FightScript for "fight.sc". I would rather keep the bandit's stats, the hit damage and the experience reward next to the fight script that uses them than spread them through this file. The other modules work the same way.

The targets need explicit bits. I read them as 1 for self, 2 for a comrade and 4 for an enemy, and I write them as named local constants rather than bare numbers. The strike aims at one enemy. Heal may be cast on the caster or on a comrade. The new swarm spell aims at an enemy, with cost 1.5, symbols "BC" and the same trailing fields as heal. Its id and description keys follow the ABIL_ pattern. Probably the text module still needs those ABIL_SWARM entries, and the text for ABIL_SWARM_DESC; I should check where the strike and heal texts live. I also need to confirm that these bit values are what the game's fight code expects. I keep the strike's weapon mask as it is.

Elsewhere the pieces around this also have to land. The gate court needs a door to the world map. The hut location has to go into "dv.nez". The map's StartFight script and the level-up script need wiring, and WriteFight must run so that the arena and bandit.sc exist in the data folder. Otherwise the BANDIT record points at an AI file that is missing. The appended enemy records must use models that the demo already ships, or the table reads fine but the fight fails at load.

The test should pin down the table contents, read back with the game's own readers. "dv.nec" should read as HERO, ELDER, GUARD, MERCHANT, BANDIT in that order. "dv.nea" should read as STRIKE, HEAL, SWARM. If an appended record were malformed, the whole table would stop reading, so this checks the byte layout of the new records as well. A further check of the target bits against the fight's target selection would be worth adding once the game-side reader exposes them.